The program's main entry point starts straight into the frame: it shows the window, loads the status window and starts polling, with no splash screen first. The frame's menu items are wired inline, in one long block of lambdas, and the automation driver keeps its own near-copy of that wiring. The two drift apart, the file choosers' titles, filters and flags cannot be checked in tests, and dialogs cannot be intercepted. What is wanted is a splash screen that hands over to the frame before startup, and a single menu wiring that the program, the script driver and tests all share.

Right now main() builds the frame, adds the status form as a subwindow, and then shows the frame, maximizes the subwindow, builds the command line from argv, calls LoadStatusWindow with the current directory and runs form->Refresh(). Only then does it set up the one-millisecond poll timer. After that comes a long run of frame.OnItem lambdas for About, Exit, Load/Save configuration, comm setup, the rotor command with its M136 check, DAC config, sensor calibration, plot load, data export, zero, reset and download. Some open a QFileDialog through a local ChooseFile helper, and others run a dialog with exec(). The scripting driver has its own Wire function with almost the same lambdas. The only difference is that its dialogs are modeless and its files come from the script. Having two copies is where bugs creep in, and none of the file dialog details are visible to a test.

I'm moving the wiring into a FrameMenus object that takes the frame, the program, state, vocto and link, along with a FrameServices bundle of three hooks: choose_file, which receives a FileDialogSpec; show_dialog, which receives a heap-allocated QDialog; and quit. In main these hooks map to ChooseWithFileDialog(&frame, spec), to exec() followed by delete, and to app.quit(). The driver can pass hooks that print and answer from the script. Tests can pass hooks that record the spec and the dialog's objectName. I chose injected services over a virtual frame interface because it keeps the frame a plain widget, and each caller supplies only what differs. Once this is done, main no longer needs the card_actions, configuration_file, plot_data, units, form_language, download_form and hardware_forms includes or QFileDialog, so those go. It needs frame_menus.h, splash_form.h, QGuiApplication and QScreen instead.

The spec carries a title, an open/save kind, flags, a default extension and a filter written in the pipe-separated form, for example "Configuration Files (*.cfg)|*.cfg|All files (*.*)|*.*". The flags are 12 for open and 14 for save. ChooseWithFileDialog is responsible for converting that filter into Qt's own syntax.

For the splash screen, I construct SplashForm with the colour depth of the primary screen. QGuiApplication::primaryScreen() can return null, so in that case I fall back to 8. The splash picks its picture from the depth, and the driver reports that choice as Image256 or Image16. The work that used to run right after construction now goes into on_handover: showing the frame, maximizing the subwindow, LoadStatusWindow, Refresh, and starting the poll timer. Starting the poll inside the handover matters, because polling before LoadStatusWindow would run against state that hasn't been set up yet. The command line is still built before the splash, and it is captured by reference. That is fine since main outlives app.exec(). The rotor-menu text update stays inside the poll callback as before.

In the driver, the splash's timer is not waited on. Tick() is called directly so the handover happens at once, and "splash:" is printed. The FrameMenus lives in the Session and is reset before the program in the destructor, because it holds references into the program.

Tests should pin down each file item's kind, title, flags, extension and filter. They should check that cancelling (an empty choice) leaves program.Config unchanged, and that dialogs reach show_dialog with the expected object names. They should also confirm that the handover, rather than construction, shows the frame and loads the status window.